Opening a big RTF file freezes the editor. Plain text files already load in the background and show their first text quickly, but RTF goes through the old path: the whole file is read, parsed and inserted at once on the UI thread, with nothing on screen until it is done. Big RTF files should behave like big plain text. The text should appear quickly, the rest should fill in without long stalls, and the finished document should be exactly what a one-shot load produces, formats and declared languages included.

Today the aside loader hands RTF back to the caller with std::nullopt, the same as zip-based and other known formats, so it falls to RtfReader::Read. That reader clears the document and runs Rtf::Parse into a DocumentSink that owns a QTextCursor. Everything happens inside one edit block on the calling thread. That is fine for small files. For a file of a megabyte or more, the parse and all the cursor inserts block the event loop. The sink is tied to a live document, so the parse cannot move off the UI thread as it stands.

My plan is to template the sink on its output. With a cursor it keeps the current one-shot path, and Read wraps the edit block around it itself. With a recorder it stores each insertText, insertBlock and setBlockFormat as a step and builds the plain text as it goes, using the same mapping DocumentFeed applies. The loader then reads and parses on a worker through a new feed entry that takes a plain-text-producing make and a putNext replayed a part at a time. That way PlainText is whole as soon as the parse ends, while the document itself fills gradually. I prefer this to cutting the RTF bytes into chunks, which would break groups and state.

Some edge cases need care. A read failure on the worker has to reach the found callback. A null parse must still end the feed. Undo must end up enabled. The test should build a varied RTF over 1.5 MB with alignment, indents, fonts, colours, underline, strike, superscript, \'e9, \u escapes, \lang, \line, ~ and \tab. It should check that the feed is running, that PlainText matches right away, and that the document is still partial at that point. After waiting, it should check that text, Structure and DocumentLanguages::Declared equal a one-shot load, and that undo/redo is enabled. The benchmark gains an "rtf" mode so stalls can be measured.